Plain assignments in script loops are slower than they need to be. Each `x := expr` on a name of the compiled program goes through the general assignment path. It looks the variable up by comparing names even when the variable list has not changed, builds a temporary value, and copies records for undo. Loops made mostly of such statements pay this cost on every iteration. Plain assignments and reads of program names should do as little work as possible while the variable list stays the same. Behaviour, error messages and undo inside calls must not change.

Today a statement keeps an int slot and a separate miss stamp. The three-argument FindSlot checks that the cached slot is in range and compares its name with SameName before it trusts it, and it falls back to IndexOf. So every hit still costs a name comparison. ExecAssign also runs its index and char checks before it reaches the common case of `NAME := expr`. WriteSlot copies the whole old TVar into undo_ when callDepth_ > 0.

I plan a NameCache per statement holding a slot plus a hit stamp and a miss stamp. The inline FindSlot then returns the slot, or -1, just by comparing against vars_.stamp(). Only Refind does the search and the name check. Putting the stamp into the cache is only correct if every change of names bumps the stamp. UndoTo currently assigns old records straight back into vars, so it needs a Restore that calls Changed() when the name differs. I am splitting Lookup and Store into int and NameCache overloads that share LookupAbsent and Create. That also drops the optional miss pointer. ExecAssign sends statements without an index and without badFollow to AssignPlain. AssignPlain tries AssignInPlace first: a top-level binary operation on two peekable operands, written by FastNumbers straight into an existing slot. This is never done inside a call, where undo is needed. After that it evaluates the expression as before, keeping the same failure messages and codes. The const-reference WriteSlot now returns early on self-assignment, and both WriteSlot overloads move the old value into undo instead of copying it.

Tests should cover several cases: a variable created after a recorded miss, a variable renamed or erased inside a call and then undone, and in-place arithmetic at top level compared with inside a function whose changes get rolled back. They should also check the invalid-name and expression-error messages.